The lab opener wires up everything on its own: it works out where its state file goes beside the settings, builds the host's message box and save-file dialog, and tells the player and the terminal when the lab module is missing. Any other optional module added to the game would have to copy all of this. That shared behaviour should live in one place. The lab should behave exactly as it does now: the same window, the same message when the module is absent, the same state location, and the same dialogs.

Today the lab opener builds everything itself. labStatePath joins the folder of settingsFilePath with LabStateFileName. gameLabHost fills host.inform with a lambda that calls Dialogs::inform with the exclamation icon, and fills host.askSavePath with a lambda around QFileDialog::getSaveFileName on the active window. tellLabMissing writes a qWarning with lab().problem(), then shows a dialog. Its title is the section's "Titre" and its text is "ModuleAbsent", then "\r\n", then labModulePath. None of that is specific to the lab apart from the section name and the module. So it should move into a shared module opener that any optional module can use.

I'm adding a module opener that provides besideSettings, gameInform, gameAskSavePath and tellModuleMissing. tellModuleMissing is keyed by a ModuleFile and a language section. openLabWindow then reduces to openModuleWindow(lab(), LabSection, gameLabHost). I pass the host builder as a function, not a finished host, so it is only called once the entry exists, just as today. The dialog text now ends with module.path() where it ended with labModulePath(). Those two should be the same path, which I still need to confirm for the lab's Module. The warning now names the module path as well as the problem. The includes for dialogs, QFileDialog, QApplication and QFileInfo leave this file.

The lab tests repeat game-fixture setup that future module tests would copy too, so it moves into shared helpers. These are libraryLoaded, menuItem, shownWindow, checkOlderLanguageFileShowsEnglish and checkMissingModuleIsSaidEachTime. The tests must still pin down several things. A missing module is reported on every trigger, with the exclamation icon, the title "Law of large numbers", and text ending in "\r\n" plus labModulePath. No window opens, no failure is recorded, and Qt Charts stays unloaded.